The drawing pass is changing shape. It no longer works on a shared context that it reads from and writes back into. Instead it reads one input record and returns its result. The draw benchmarks are still written against the old context, so they no longer build. They also need the client's side of the contract to measure the same work as before. The benchmarks should keep timing a full draw pass, and a pass followed by a render under X. Each pass should see what the previous one showed, as it does in the client, and the bench must still never trigger history back-fill requests.

Today `MakeContext` builds a `DrawContext` from the main view layout, the global preferences, the asset store, the instrument preferences and the bench stock. It also points `HistoryReqIsProcess` at an `std::atomic<bool>` held in `World` and set to true, so the pass believes a history request is already outstanding and never asks for one. `BM_DrawPass` runs one settling pass and then loops. Each `DrawPass(ctx).Run()` writes its candles and window state back into the same context, and the counters read `ctx.candles->size()` at the end. `BM_FrameUnderX` does the same, followed by `win->Render()`.

The new pass takes a `FrameInput` by const reference and returns a `FrameResult`. Its constructor seeds `out_.chart` from `in.last`, and the pass touches no caller field. So the carry-over between passes, which used to happen implicitly through the mutated context, now has to be done by the caller. If I only renamed things and kept calling `Run()` on an unchanged input, every iteration would start from empty chart memory. The bench would then measure a different path from the one the client takes. So I rename the helper to `MakeInput` and have it return a `FrameInput`. After each pass, including the settling one, I store the returned `chart` into `in.last`. That mirrors what the updated test fixture's `Pass()` does.

The atomic flag in `World` goes away. The input has a plain `historyInFlight` boolean, and setting it to true keeps the old meaning: no back-fill from the bench. The pass now reports a wanted history day in its result rather than calling out. The bench simply ignores that field, and with the flag set the pass should probably not report one anyway. I also set `status.appIsLoading = false` explicitly. If the pass took the loading branch, it would return after drawing only the loading view, and the timing would mean nothing.

Inside the `BM_DrawPass` loop I hold the result in a local. I pass `r.chart.candles` to `DoNotOptimize`, then move `r.chart` into `in.last` so that copying the chart memory is not added to the timed work. That needs `<utility>`. In `BM_FrameUnderX` the result is a temporary, so plain assignment of `.chart` is enough. The `fresh` clock toggling is unchanged: it still forces a new cache key each pass over the same window.

One edge case is the candle counters, which now read `in.last.candles->size()`. This assumes the chart memory holds a non-null candle list after at least one complete pass, the same assumption the old code made about `ctx.candles`. Both benchmarks run at least one pass before reading it. `BM_DrawPass` has its settling pass and `BM_FrameUnderX` has its loop, so this should hold, but it is worth a look if `ChartMemory` can leave the list empty on a pass that stops early.

There is no unit test to add here. The check is that the bench builds against the new header and runs. It should report plausible `candles` and `objects` counters for each timeframe. The `objects` count should be comparable to what the old context-based pass left in the views, which confirms that the chart memory is being fed forward and that the pass is not stuck in the loading branch.